Two problems show up when Python call-backs run inside material routines. First, a callable that changes an input array sees its changes copied back into the routine's constants, which may sit in read-only storage. Second, a call-back that ends the job (deallocall) mid-call frees tables the material call is still reading. Inputs should not be written back, and such a deallocation should be refused with a clean Python error.

At present dispatch_python marks every argument that had to be converted into a copy for write-back. It sets copy_bytes[j] to the array's byte count whenever copied is true, whatever the argument's intent. For Intent::In arguments that is wrong, because they are the routine's constants, possibly read-only, and the callable's edits to them should be dropped. I will keep the conversion but set copy_bytes[j] to zero for inputs. I will also derive copies from copy_bytes[j] != 0 rather than from copied, so that a call with only input copies skips the write-back step entirely.

For deallocation, DeallocAll will check a shared material_calls counter and throw CallRefused while it is above zero. That exception can travel through the thunk, so Call::run needs to catch it. It should set g_error with the refusal message unless a Python error is already pending, then return nullptr. The counter has to be incremented and decremented around material calls somewhere else, and that still needs a look. Tests should check that a callable mutating an input leaves the original untouched, that output copies still come back, and that deallocall inside a call-back raises the module error with the refusal message.